When a story page is hidden and then redrawn, it does not always look the way it was typed. A {margin} set on an earlier page stays in force after a page wait, but the redraw starts with the margin at the page's x. A {margin} inside the page moves the text but not the margin, so later line breaks land in the wrong column. Whether the line had just wrapped at the page start is also lost. A redrawn page should match the typed one exactly, and typing should carry on from the same position.

RedrawPage walks the message code from PageOffset up to the given point. It starts with a TextLayout built from TextX, TextY, TextX and false, so the margin always begins at the page's x and the wrapped flag always begins false. When it meets kMsgMargin it sets only layout.x. That does work for the first line, but any later break goes back to the page's x. Typing moves the margin along with the text, so the two disagree. The test that checks scene commands pins the old behaviour ("the margin stayed at the page's x"), and it has to change.

The start record in CheckpointState holds the offset, x, y and colours, but nothing about the margin or the wrap state. The live run has both, as run.margin and run.wrapped. At a page-cursor ClickWait the page restarts at kStoryX/kStoryY, but the margin a {margin} set on the previous page is still active. The redraw has no way to learn it. I could widen the checkpoint record, but that reaches into saved state and probably its format. Instead I want to keep a small side record, held in the same file, next to the start record it belongs to. It holds offset, x, y, margin and wrapped, and StartPage fills it each time. RunMessage passes x and false, since a fresh message starts with the margin at x and no wrap. ClickWait passes run.margin and run.wrapped.

The side record is only valid for the page it describes. A restored checkpoint can set PageOffset, TextX and TextY from saved data without going through StartPage, and then the side record is stale. So RedrawPage trusts it only when offset, x and y all match. Otherwise it falls back to the margin at TextX with no wrap, as it does today. I start the record with offset 0xFFFF so it never matches before the first page begins. Matching on x and y as well as offset guards against the same offset being reached again at another position.

For the in-page {margin}, the redraw should set both layout.x and layout.margin. That matches what typing does, so the next break goes to the new margin. In the existing scene-command test, く then lands at (480, 40) rather than (16, 40). The final {margin 77} with kNoBreak breaks to the margin at 616 and wraps again, so TextX ends at 616 and TextY at 100.

Tests should cover three things. The updated expectations in the scene-command redraw test. A new test where a margin set on the page before a wait carries into the next page. That test then hides and redraws the page, checks that the glyphs sit where they were typed, and checks that further typing continues from the same spot.